At the end of a run the calibration module rewrites every kit's file, whether or not the kit changed. A kit restored to its built-in values has its file deleted, so a file left by an earlier run can vanish. Untouched kits are rewritten anyway, so they fail again on a full disk and can overwrite a file that changed on disk since it was read. Kit files should be written only when a kit differs from what its file held, and never deleted. A restored kit should leave a file that reads back as the built-in kit.

Today SaveKitFiles walks every filed position, skips the ones in Refused, and then does one of two things. For a kit whose IsUnchanged is true it calls AtomicFile::remove on the file. For any other kit it calls WriteFile. Nothing records what the file held when LoadKitFiles read it. So every save touches every file. A restored kit deletes a file the user may have had from an earlier run, and an untouched kit is rewritten over whatever is on disk now. The existing test RenamedKitIsWrittenWithFiveSectionsInOrder even expects the folder to end up empty after a restore.

The cause is that the save has no baseline. My fix is to keep, per position, the kit as its file held it when loaded. I'll call that text KitText: empty when the kit is the built-in one within its tolerances, otherwise the WriteIni output through a TMemIniFile. I also keep an AtomicFile::stamp of the path, taken before the read so a file that changes while it is read counts as a different file. The text is noted on the way out of the load, by a small guard, so it is recorded however the read ends. When a bad file is set aside, the stamp is taken again for the now-missing path. At save, a kit whose text equals the noted one is skipped. Only a real change writes, and after a successful write the noted text is updated, so a second SaveKitFiles writes nothing.

I could keep the delete and just gate it on a change, but that still destroys a file from an earlier run the moment a kit is restored. Writing the built-in kit instead is never destructive. It also means the file reads back as IsUnchanged, so the next run sees no difference and leaves it alone. With that, remove disappears from this path entirely. Before writing I resolve the target with AtomicFile::resolveTarget so that a folder, a dangling link or a read-only file is reported as what it is. I then compare the current stamp against the noted one, probably to avoid overwriting a file someone changed meanwhile; that branch still needs care.

Several edge cases matter. Refused positions stay untouched, as before. The loop count becomes the smaller of FiledKitCount and Filed.size(), so a module that never loaded saves nothing rather than indexing past the vector. A failed write must leave the noted text alone so the next save retries it.

Temporary names are changing to a leading prefix, and the other tests now ask AtomicFile::isTemporaryName instead of searching for ".tmp-". The leftover check in FailedWriteKeepsTheOldFile should use the same helper.

The tests should pin several things. After a rename, restore and close, the folder holds exactly CalKit04.dat, and a fresh module reads kit 4 as IsUnchanged; a small Entries helper over the folder makes that one assertion. In FailedWriteKeepsTheOldFile the restored kit 5 is now a write, so without room it keeps its old bytes, and the log gets four entries, one for each of CalKit04 to CalKit07 in order. With room again the save succeeds, CalKit04 holds Name=New and CalKit06 holds Name=Six, and a second save succeeds with an empty log.